The drawing tests for the installer pages before install have drifted from the rest of the test suite. They still use the old tmpfs helper, which skips with a fixed "needs root" message even when the mount failed for another reason. They also carry helpers that nothing needs, and they do not follow the formatting the other test files now use. The Welcome test takes its expected icon from the wizard it is checking, not from its own case table. I want these tests brought in line: honest skip messages, no dead code, consistent formatting, and expectations that come only from the cases.

Three tests need a small home folder of known size so that the "Free:" figure is predictable: Components, ComponentsWithTheManifestsSizes, and the one without parts. Each one builds a ScopedTmpfs with a size in megabytes, asks mounted(), and calls GTEST_SKIP with the fixed text "could not mount a tmpfs (needs root)". That message guesses the cause. A mount can fail for other reasons, and a skip that names the wrong cause sends people in the wrong direction. The suite's mounting helper is now MountedTmpfs. It takes the size as a string such as "8m", exposes mounted and reason as members, and keeps get() for the folder. I'll switch the three tests to it and pass home.reason to GTEST_SKIP so the skip reports whatever the helper found. The sizes stay at 8, 3 and 2 megabytes, so the expected "Free: 8.0 MB", "3.0 MB" and "2.0 MB" strings don't change.

Next, the dead weight. The fixture's only content is a protected static page() that just forwards to marksOf, and the anonymous namespace holds a Painter alias that exists only for its signature. The anonymous namespace also holds indexOf, which looks up a part by id and adds a failure if none matches. As far as I can tell nothing in this file calls it, so I'll delete it. I'll also drop page() and Painter and have each expectDrawing call marksOf directly with the member-function pointer, as the frame tests' pageOf already does with its own switch. The fixture class stays, now empty, because every TEST_F is declared against PagesBeforeInstallDrawing.

The Welcome expectation has a subtler problem. It builds the expected rows from w->icon, the very object under test. That works for the "no icon" case only because that case's change lambda clears w->icon first, so the expectation follows whatever state the wizard ends up in rather than what the case says. The case table already has a trailing bool for whether an icon is present, so the expected image should come from it. When the flag is set, I still take the picture from w->icon, because the table can't hold the real image and welcomeRows compares against it. When the flag is clear, I pass an empty juce::Image, so welcomeRows leaves out the icon row. If a future change stops clearing the icon, or the painter draws it anyway, the test will now fail instead of quietly agreeing.

Formatting is the rest. The other test files are being brought to one style: no space after the unary ! operator, brace-initialisers without a space, case labels split onto separate lines, and aggregate lists passed to append indented under the call. I'll apply the same style here so the file doesn't stand out. The case tables with lambdas put the fields after each lambda on their own line, and in the Ready table that means one argument per line. It's verbose, but it's what the formatter produces, and fighting it would only create churn later.

One change matters beyond looks. In Ready, the gtest ASSERT_TRUE under an unbraced if is a macro that can expand into an if/else of its own, and that invites dangling-else warnings. I'll wrap it in braces. The check itself stays the same: the older data folder is created only when c.olderData is set.

No new tests are needed. The existing tables should still pass wherever a tmpfs can be mounted. Elsewhere the three tmpfs tests should skip with the helper's own reason. For "no icon", the test should now pass because the case says there is no icon, not because it reads the wizard's state.